Entering tracks from the keyboard is slow and awkward. After a track is added, the park no longer stays chosen, so every further track means clicking the park again first. In the track property sheet and in the system and park name dialogs, Tab jumps around instead of following the controls in the order they appear, and it is unclear where typing starts. I want to pick a park once and then add track after track by typing the number and pressing Enter. Tab should visit every control in reading order, and Enter and Escape should work from any field.

Today, when a track is added through the sheet, the track list ends with no current item and an empty selection. The existing test `TracksMoveAndAreAddedThroughTheSheet` pins exactly that. So after one addition the add command has nothing to act on until the user clicks the park row again. I want the list to come back with its root, the park, as the current item. Then the toolbar's add button stays usable, and the next track goes into the same park. That old assertion has to change to expect `List()->Root()` as current.

The tab order is the deeper problem. The sheet's pages build their controls into grids and group boxes. Qt's default focus chain probably follows the order the widgets were created in, and that is not the order they stand on screen. On the third page, for example, the "..." buttons next to the gradient directions and the contact fields are built at various points. Rather than reordering construction, I give each `CTrackPage` a `TabChain()` that lists its controls in visual order, and the sheet chains them with the OK and Cancel buttons and then the tab bar. A single explicit list per page is easier to read and to keep right than relying on creation order. To build the lists, the pages must keep the buttons they now create as locals: the clear button and the two gradient buttons. The first page also exposes its number field, so the sheet can focus it when it opens.

The name dialogs need the same care. The name edit ("1001") should have focus on open. Tab should go to the genitive name ("1004"), then to the park's type list ("1129") where there is one, then to OK and Cancel. Enter in the type list must go to the default button and accept, with the chosen type set. Escape must reject.

There are edge cases. Disabled controls drop out of the Tab chain, so the sheet test enables the contact fields by setting `haveContactCodeRef`; otherwise the third page's cycle would be shorter. Where a Tab walk starts depends on the current focus, which may be a button or the tab bar after a click. So the test compares cycles up to rotation rather than from a fixed first control. A walk that never returns to its start must also end, so I cap it at 40 steps and treat a lost focus as a failure. Keys sent to a window that is not active would not reach its focus widget, so dialogs are shown and activated and the test waits until they are exposed.

What the tests pin down is this. For adding, I choose park 5 in the tree and click the park row once. Then I press the add button three times, typing "12", "13" and "14" in turn into whatever has focus and pressing Return. Focus must be on "1052" each time. The list must end with six tracks, the tree must still sit on park 5, and the list's current item must be the park. On disk the park must hold numbers 1, 2, 3, 12, 13 and 14, in that order. For the sheet, typing right after it opens must land in "1052" and enable OK. Then for each of the three pages, clicked by its tab, the Tab cycle must equal, up to rotation, that page's controls followed by IDOK, IDCANCEL and the tab bar. For the name dialogs, the tests check the initial focus, Tab and Shift+Tab between the two names, the full cycle, Enter from the type list and Escape.

The test file needs `QTabBar` so the tab bar can be named in a cycle, and I probably also need to check that `CEditObjDlg` exposes `NameEdit`, `NameRodEdit` and `TypeList`.